The dialog test fixture lists every parameter dialog together with the number of its expected window-title string, and those numbers are bare integers (142, 143, 144, 145, 146, 150, 140, 149). The dialogs themselves also pass bare numbers for their titles. Nothing ties the two sides together, so a renumbered or mistyped title string can drift silently, and a reader cannot tell which title a number means. I want the test's expected titles to be readable names that come from the same source the dialogs use. Then the test checks against the dialogs' real titles, not copies of numbers.

Right now `AllDialogs` builds a `DIALOG_CASE` per dialog and pairs it with a literal title id. `CSaveContinueSettingDlg` and `CSetIntervalDlg` share 142, and the rest each have their own number. The dialog constructors hand the same literals to `CParamDialog`, for example 150 for `CSelectFontDlg`, 140 for `CSystemSettingDlg` and 149 for `CLogCopyDlg`. Several dialogs also keep private constants in anonymous namespaces for other message ids. The duplication is the problem: the expectation is a hand copy of the implementation's magic number.

The fix is to put the title ids in one shared header of named constants. The dialogs and this fixture both include it. I could add a lookup helper or have each dialog expose its title id. But then the test would read back whatever the dialog says, and it would stop checking anything. Named constants keep the test independent and readable. A typo in a name fails to compile, where a typo in a number would pass quietly. The save-continue and interval dialogs still share one title name, which matches the current pairing of both to 142.

Other files have to change with this. Each dialog constructor switches to the names. Per-file constants such as `IDS_SCALE_LENGTH_INVALID` and the log-copy message ids probably move into the shared header, so there are not two definitions of the same names. `CSetAviSecDlg` and `CSetTextDlg` now pass their title through a form description, not directly to `CParamDialog`, and that path needs the same names. The fixture's job stays the same: each dialog's window title should equal the translated string for its named id. Keeping the numeric values unchanged means the test still passes with no change to the translations.